When the dictionary's edition mode is chosen from the File menu, the keyboard does not land anywhere useful. The search field that had it is hidden along with the browse bar, so what the user types next is lost. The keys should go to the field the user types into on the edition panel's current tab, also when the window is activated again. Back in browse mode, the keys should go to the search field.

Right now `Event_Activate` always gives focus to `SearchTF`. `ModeConfiguration` hides the browse bar and then builds the edition panel and the headword window without moving focus anywhere. So in edition mode the focused widget is hidden or gone, and the keystrokes are lost. There is a second problem: the headword window is shown beside the main window, and on some platforms showing it activates it, which pulls the keyboard away from the main window.

I'll add one helper that says where the keyboard belongs. In browse mode that is `SearchTF`. In edition mode it depends on the tab: `EditTF(0)` on Word, `RecountTF` on Page number, and `EditTF(2)` on Table of contents. Both `ModeConfiguration` paths and `Event_Activate` will use it, so they cannot disagree. After showing the headword window, if the main window was active before and no longer is, I call `activateWindow()` to take it back. I won't make that call unconditionally, so the window never steals activation it didn't have.

The unit test should type through `QApplication::focusWidget()` for each tab, reactivate after another window takes focus, and type again. It should then switch back and confirm the keys reach `SearchTF`. The road test should wait for the focus name along with the mode.